Two test files each define their own helper for reading a 32-bit number out of a CoreFoundation dictionary, and they behave differently. One of them keeps going into CoreFoundation calls even when the key is missing. I want a single shared helper. It should report a missing or mistyped value as a test failure that names the key, then return -1 rather than crashing.

Right now one test file's NumberIn checks with EXPECT_NE and EXPECT_EQ. Those are non-fatal, so when the key is absent it still calls CFGetTypeID and CFNumberGetValue on a null pointer. The other test file's NumberIn just passes whatever CFDictionaryGetValue returns to CFNumberGetValue. It never checks for null, and it never checks whether the value is really a CFNumber holding SInt32. I'm moving one version into the shared test header that already holds Utf8. It uses a single EXPECT_TRUE that requires the value to be present, to be a CFNumber, and to have the SInt32 type. The message names the key through Utf8, and CFNumberGetValue is called only when the pointer is non-null.

I'm using int32_t instead of SInt32, which is why cstdint gets included. I'm also making the function inline because the header is included in several places. A fatal ASSERT is not an option, since that needs a void function. So after the failure is reported, the helper returns -1. Both callers have to drop their local copies. One reaches the shared helper through a using-declaration for pw::test::NumberIn. The other probably still needs a check to confirm it resolves the shared helper.